When a keyword has no known current position, the optimiser should still find its own listing in the downloaded result file. It should match it by the same URL rule that colours the user's own row red in the ranking view, so the optimiser and the display agree on which listing is ours. Bid text should also be read consistently.

Today the ranking file keeps its URL rule, urlsMatch, private inside an anonymous namespace. HightLightMatchURL uses it to colour the first matching row red. The rule compares trimmed text, ignores case, accepts containment either way, and lets an empty url match nothing. The optimiser now needs to pick out the own listing in a result file and take its position and price from it. If it wrote a second comparison, the two could drift apart, and the user would see a red row that is not the one the bids were based on. So I am exposing the rule as a public isOwnListing that simply forwards to urlsMatch. HightLightMatchURL will call it too, so both callers share one definition.

I am also switching HightLightResult's bid parsing from money::value to CsngX, matching the other call sites being changed. Any behaviour difference between the two, such as what each throws on unreadable text, still needs a look, because the try block relies on that. Tests should pin down that isOwnListing gives the same results as the old matching: containment in both directions, case, trimming, and an empty url.